The stiffener geometric stiffness covers only the axial force times the deflection slope squared. Open-section stringers and frames under compression also lose torsional stiffness, so buckling loads come out too high. Users need a way to give each stiffener's Ip/A so that this loss is included. Stiffeners with no Ip/A given must behave exactly as they do today.

Today bmatst adds fakt times the integral of P w,s² along each stiffener segment, with P varying linearly from p0 to p1. It ignores the twist term P (Ip/A) θ,s². The input records have no place to hold Ip/A per stringer or per frame. So the first step is new per-stiffener storage. In this file that means declaring the stftor_store PresetRecord next to the others and adding it to all_records(). That way it is cleared and reset along with every other record. Without that registration, values from a previous run would probably carry over.

The term itself goes inside the existing segment loop, gated on a nonzero polar entry. Because the gate is nonzero, zero-filled arrays leave B unchanged. Stiffeners also needs a polar pointer, the record needs to be exposed under the name "stftor" in the record specs, and the header comment needs updating. Tests should check that all-zero Ip/A gives a bit-identical B, and that a nonzero entry adds the expected P (Ip/A)/fa² w,sn² contribution.